Building the final layout for a large scan lays out every folder in full before anything is drawn. That costs time and memory for parts of the map that may never be looked at. Layout should happen lazily: a split's sides are built only when something reaches into them. Searches and the first frame should touch only what they actually enter.

Splits are going to keep their files and only build their left and right sides on demand, through a layOutSides call on a mutable TMLayoutTree. This helper, placedIn, walks a layout recursively and collects the placed nodes. Today it takes a const node, casts to a const TMLayoutTree and reads left() and right() directly. Once splits wait to lay out, those sides could still be null, and the walk would miss every node below them. So the helper has to drop const, cast to a mutable TMLayoutTree, and call layOutSides() before it reads the sides.

I could give left() and right() the job of laying out implicitly instead. That would hide a mutation behind const accessors, though, and would also build sides for benchmark code that counts only what is already laid out. An explicit call keeps that difference visible. Calling layOutSides on a split that is already built should do nothing, and that still needs a check. The other helpers that walk a layout tree (allNodes, shapeOf, the split accessor in the deletion tests) need the same treatment. A test should pin down that placedIn over a lazily built layout returns the same nodes as over a fully built one.